The roundabout, TWSC and AWSC analyses each keep their own copy of the unsignalized LOS delay thresholds (10/15/25/35/50 s/veh). TWSC and roundabouts also carry their own inline control-delay and 95th-percentile-queue formulas. These copies can drift apart. The unsignalized procedures should share one definition of these values and formulas so their results stay consistent.

Right now this roundabout header defines LOS_DELAY_MAX with the Exhibit 22-8 bounds, {10, 15, 25, 35, 50}. The TWSC header (Exhibit 20-2) and the all-way-stop header (Exhibit 21-8) hold the same array. The roundabout source computes the lane delay and the 95th-percentile queue inline and feeds LOS_DELAY_MAX to los_by_density. It then forces "F" whenever ratio > 1.0. The TWSC source follows the same pattern but uses a full 5 s deceleration term, while the roundabout term is 5·min(x, 1).

I'm moving the table to common::UNSIGNALIZED_DELAY_LOS_MAX in delay_los.hpp and using los_of_delay with an over-capacity flag. That way the F override sits in one place and no file needs its own local array. This header's copy goes away. The all-way-stop source probably still reads its own array, so it needs a look to switch it over.

The delay and queue formulas move to unsignalized::control_delay and queue_95. The deceleration enum keeps the Full versus UpToCapacity difference between TWSC and roundabouts. Zero capacity still gives c <= 0 a queue of 0, and x still drives the delay. Tests should pin each LOS boundary (exactly 10.0 is A), the F result when v/c is above 1, and unchanged delay and queue values for both deceleration variants.